The play-through test, which drives the game from the menu through a mission, pause, result, retry and exit, carries its own copies of several pieces: a screenshot helper, the per-frame steer-and-aim loop up to the result screen, the check that every awaited screen arrived, and the parsing of the exit-time object census. Other program-run tests repeat the same logic with small differences, so the rules can drift apart. The play-through should use the shared probe toolkit and helpers, so that all program-run tests judge awaits, driving and leftover objects the same way.

Today this test's Lua body defines a local Shoot that waits two frames and saves a screenshot. It then runs Frames(20000, …) with a callback that, while the screen is "level", calls Steer and Aim, prints the car's position every ten game seconds, and takes the "level" shot once the enemy is on screen and a checkpoint is shown. The callback stops on "win" or "lose", and the test calls ReleaseAll after the loop. On the C++ side it splits the output into lines and expects every "probe: await" line to end in " true". It also cuts the log between "Start dump memory managed objects" and "End dump memory managed objects", skips the first line, and flags every entry that contains " - " but not "Удаленный объект".

The probe header now provides Shoot (and Type) in kProbeCommon, and kProbeDrive provides DriveToResult(until_, each). DriveToResult steers and aims on the level, calls each() after them, stops at the result screen or when until_() answers true, releases the keys, and answers whether the screen is "win". The header also provides FailedAwaits and AliveAtExit for the output and the log. The other program-run tests are moving to these helpers already. This one keeps its own near-identical copies, and its Shoot would now shadow the toolkit's, so I drop the local definition and use the shared one.

The driving loop maps straight onto DriveToResult(nil, each). I pass no until_, and the position report and the one-time screenshot become the each callback. It still runs only while the screen is "level", as before. There are two differences in meaning. DriveToResult asks Frames for 1e9 frames, not 20000, so the bound comes from the run's frame limit instead of the script. The verdict is also now just current == "win", where before Frames also had to report success. If the run hits its limit, the "not won" branch still prints where the car is, so a stuck car remains visible.

For awaits, I report each line FailedAwaits returns with ADD_FAILURE. Each message is the line itself, so it stays as readable as the old EXPECT_EQ message. For the census, AliveAtExit returns the alive entries and sets a flag saying whether the dump was found at all. The old ASSERT stopped the test when the end marker was missing. I turn that into EXPECT_TRUE(census) with the first 2000 characters of the log, so the remaining checks still run. I still need to look at AliveAtExit to confirm it keeps the same rule: skip the header line, count only " - " entries, and let released objects through. Otherwise this test would quietly change what it accepts.

With both the stream loops gone, sstream is no longer needed here, since the header now includes it. The shared helpers also drop the old line.substr(line.size() - 5) check, which could not misbehave, as an await line always starts with "probe: await" and so is never shorter than five characters.

The test's expectations stay as they are: four checkpoints, at least one enemy death, the six screenshots, the clock and peak-size log lines, and an empty census. Running it should confirm that DriveToResult still reaches "win", that the "level" screenshot is still taken, and that a log without a census dump fails with the log excerpt instead of passing silently.